The subtree entry counter stays correct for adds, deletes and modifies. It goes wrong when an entry is moved to a different parent with a modrdn. The counters on the holders the entry leaves still include it and its subtree, and the holders it joins never gain them. Over time the tallies drift from reality. I want an opt-in `countMoves` setting. When it is on, a move should subtract the moved subtree's counted entries from the holders left behind and add them to the new ones. Shared ancestors and plain in-place renames should keep their counts.

Today the post-operation plugin registers handlers for add, delete and modify, all routed through `postop_common`. Modify calls it with `kModeModify` and a direction. Nothing is registered for modrdn, so a move that reparents a subtree never touches any counter. The bookkeeping simply misses this operation. Only one entry changes DN in a move, but the whole subtree under it changes holders. A handler that adjusted by one for the renamed entry would still be wrong.

My plan is a modrdn post-op that reuses `postop_prolog`, so configuration and the `proceed` gate behave as they do for the other operations. It takes the pre- and post-operation entries to learn the old and new DNs. If either is missing, it quietly does nothing, since there is no reliable way to know where the subtree was. If the parent is unchanged (`SameParent`), it also stops: that is a rename in place. Because this runs after the move, I count the subtree at its new DN using `requiredObjectClass`. Then I walk the ancestors of both DNs with a side marker. Holders only above the old location get minus the count, holders only above the new one get plus, and common ancestors (side 0) are skipped. This is cheaper and more exact than recounting every affected holder from scratch. It also reuses `updateCounterByDN`, which the other paths probably already rely on for locking.

The handler is registered only when `countMoves` is set. That keeps existing deployments unchanged. It also means `Init` has to parse the plugin arguments itself (`ParseNodetallySettings`, whose name is unclear to me). A failed registration should fail init. There are some edge cases. A subtree with no counted entries should return early. `side * moved` is cast to int, which could truncate on an enormous subtree. If any counter update fails, the result should be -1, but the remaining updates should still run. The new header needs `MovedEntry`, `SameParent`, `CountSubtree` and `ForEachMovedAncestor`. The settings parser needs to learn `countMoves`, and the documentation should describe it.

Tests should cover these cases:
- A move between two unrelated holders: the old holder drops by the subtree count and the new one rises by it.
- A move beneath a shared holder: the shared holder is unchanged while the intermediate holders adjust.
- A pure rename: nothing changes.
- A subtree mixing counted and uncounted object classes: only counted entries move.
- `countMoves` off: moves still leave the counters untouched, as before.